The graph context resolves the same relationship several ways. Setting a to-one looks it up by name twice, building a temporary string each time. The to-many read path and join-row building each decide separately which side of a join table is the source. Each relationship should resolve once, so the two paths cannot disagree on table or direction.

In `setToOne` I already call `relationshipIndex` to find the slot in `values.toOnes`. Then I look the relationship up a second time, by name, through `relationship(std::string(...))` to get its inverse. The pointer that lookup returns is dereferenced without a check. I'll keep the index in a local and read the inverse from `relationships[index]` on the entity. That assumes `toOnes` and `relationships` share one indexing, which the existing slot access probably relies on already; I still need to check it for entities that mix to-one and to-many relationships. Behaviour should not change: `noteUpdated` still fires for the previous and the new target, with the inverse name.

The same cleanup applies to join tables. `joinRow` and `toMany` each compare the `entity_relationship` name strings to pick source and target, which invites drift. Both will use one shared helper that returns the table, the two column names and `selfIsSource`. `toMany` keeps folding in `joinChanges_` by that flag. Tests should check that reassigning a to-one marks both the old and the new target as updated under the inverse name. They should also check that `toMany` returns the same members whichever side added the row, both before and after saving.